The resume-lookup tests for nilfs2, reiserfs and UFS each carry the same long block. It turns on debug output for the filesystem, reads every entry of a wide directory in stored order, and keeps the log. It then reads the entries again in several strided orders and checks that a set of near-miss names is reported as not found. Because the block is copied three times, the copies can drift apart. I want one shared routine that all three tests use, so the check stays the same everywhere and each test only states its own directory, names and expected log counts.

Today the nilfs2 test opens a console capture and sets "debug" to "nilfs2". It reads every name of /wide in stored order and takes the log for the "resumes at" counts. It then rereads with steps count - 1, 7 and count / 2 starting at index 11, and checks four missing names, three of them built around a run of 'w', for the exact "!file `...' not found" text. After the /etc/hostname and link reads it unsets debug and asserts that the remaining log has no "no longer matches". The reiserfs and UFS tests repeat this with other names and counts.

I plan to fold the sequence into a helper, read_every_name. It takes the directory, the stored-order names, the content function, the debug name and the list of missing names, and returns the log. The counts must not change: 2 * count - 1 overall and count for directory 2. So the helper has to hand back only the log from the first in-order pass, before the strided rereads add more "resumes at" lines. Clearing debug and the "no longer matches" check probably belong inside the helper too, so the nilfs2 test drops its own capture, unset and final check. The tree reads stay after the call and still check content, but they are probably no longer under the capture.

The reiserfs test uses the same helper and then starts its own capture for the hidden-entry part, since that part still needs one. UFS passes its five short missing names. A good test of the helper is simply that all three suites still pass with the same expected counts.